When a page is exported to a spreadsheet, headings lose their size. A title that was clearly larger than the body text ends up at the sheet's ordinary font size, so the sheet's structure is hard to see. Headings that are noticeably larger on the page should stay proportionally larger on the sheet. Their rows must also be tall enough that the larger text is not cut off.

Today SheetLayout only knows how many lines a row must show. The writer sets a row's height to the default height times rowLines, capped at a line count, and only when a row has more than one line. Once a cell can carry a font size in its Look, a one-line row holding a 22-point heading would keep the default height and clip. So the layout has to give a height in points, not a line count. I collect the largest look size per row in the constructor from sheet.looks. A new rowHeight takes the larger of the default 15 points and 1.3 times that size, and multiplies it by rowLines. A row with no sized look reads 0 from the hash and keeps the default per line.

The writer then calls rowHeight, sets any row taller than the default, and caps it at the 409-point limit instead of a line cap. The format key must include size so sized cells get their own format. A test should pin the heading scaling: 20 against a body of 10 becomes 22. A heading only slightly larger stays at 0, and body text gets no look at all.